When an NVR settings page fails to read because the NVR's answers cannot be told apart, it stays failed until the operator does something by hand. It should read again by itself once the answers line up, or after the operator asks for a fresh session.

Today each page's round is keyed in m_rounds by the page's first read command. When a round fails, the page shows a toast and its read state is set to false, and nothing reads it again. markNotSaved is a static that works on the widget alone. I am moving each page's round and not-saved state into the conversation's per-page session, so m_rounds now holds the session's round. markNotSaved probably needs to become an instance member so it can reach that session. Whether its callers need changes still needs a look.

I add readAgainSoon(int page), which starts a new round only when the page is shown and not already reading, so a burst of lineInStep signals does not pile up reads. A single int, m_readWhenBack, records which page's operator asked to reconnect, with 0 meaning none. sessionStarted clears it before rereading, so each request is served once. A test should check three things. An out-of-step failure followed by lineInStep for one of the round's lines starts exactly one new round. A line belonging to a round that is not waiting is ignored. Reconnecting rereads only the page that asked.